When a host restores a session by handing the plug-in its saved bank and never choosing a program afterwards, as Qtractor does, a fresh instance comes back on the wrong program. The bank holds every slot and the editor's size, but not which program was current, so the instance keeps its own default. The restored instance should be on the program that was current at save time, with that bank's current values, including edits made after choosing it. This should hold whether or not the host chooses the program afterwards, as Ardour does. Banks saved by earlier versions must still load as before.

Today a bank chunk is the header, then every slot as its name, its initialised flag and, if it is initialised, its values, then a tagged record with the chosen editor size. Nothing records the current program. The existing round-trip test hides this because it calls effSetProgram with 42 on the target before loading the bank, so the target is already on the right program. A host that only calls effSetChunk, as Qtractor does on session restore, leaves a fresh instance on whatever program it started with. The values and the preset display then disagree with what the user saved.

I'll write the current program's index as its own tagged record right after the slots and before the editor-size record, so the tail grows from 12 to 24 bytes. Keeping it a tagged record, not a bare int, fits the pattern the size record already uses. An older reader stops at the slots anyway, and later versions can append more records. On load, the reader takes the index, makes that program current, and the current state comes from that slot. Since the slot for the current program has to hold the live values, edits after choosing it survive. A host that calls effSetProgram with the same index afterwards, as Ardour does, reloads that same slot and loses nothing. The VST3 state gets a matching record after the bypass flag, and the editor should show the restored preset's number and name from the next tick. That side still needs its own checks.

Several edge cases matter. An index below zero or past the last slot (GetPreset(100) exists, so 101 names no slot) must be refused. So must an index that points at a slot the bank marks uninitialised, because making an empty slot current makes no sense. In all three cases the whole chunk is refused, as with the other bad chunks: no slot, value or program changes. Bytes after the index are ignored and the load still succeeds, which leaves room for later versions. A bank with no record at all, written by an earlier version, keeps the instance on its present program, and that program takes its slot's state from the bank.

The existing tests lean on kTailBytes meaning only the size record, so they need adjusting. The editor-size test should compare the last 12 bytes directly. Its "only the record's tag" case should cut 8 bytes, not kTailBytes minus 4. "Without the tail" still cuts all 24, which also drops the index. In the bad-chunk test, the last slot's last value stays at size minus kTailBytes minus 8, which only stays correct because kTailBytes grows to match. I'm adding a helper to write an int at an offset, and a second bank built with slot 100 uninitialised while program 42 is current, so I can point the index at the empty slot.

For older banks I'll build one by hand rather than derive it from the current writer. That way the test does not quietly follow format changes. It takes the header bytes and every slot with a name, a flag and computed doubles. It needs an AppendDouble next to AppendInt, using the same resize-then-memcpy form so g++ 12 doesn't raise its false -Warray-bounds warning.

The tests should pin down the following. The bytes right after the slots are the tag and 42. A fresh instance reports program 42 both with and without a later effSetProgram, and has the source's presets, values and parameter 3 at 0.77. Saving the bank again returns identical bytes, and a bank with trailing junk still loads onto 42. An older bank keeps program 0 or 3 as set, brings in slot 100's name, and gives the current program its slot's values. Each bad index leaves the target unchanged.